In the primer design window, the imposed-primer fields cannot use "Paste complement". Ctrl+U does nothing there, and the main menu's item cannot be reached while this window is in front. So pasting the reverse complement of a copied sequence takes manual work. The command should work from the keyboard and from the field's context menu.

ImposedPrimerField already has an editPasteComplement method. It cleans the inserted text and ticks the matching impose checkbox. But nothing in the field calls it from user input. The shortcut lives on the main window's menu, and that key does not reach a field of this window. I'll let the field handle the key itself by overriding the UndoEditField hook myKeyDown. It matches exactly Ctrl+U, calls editPasteComplement, and returns true so the event counts as consumed. Any other key returns false and falls through to normal handling. Adding a window-level QShortcut would also work, but it would need to know which field has focus. Handling it in the field keeps the shortcut local to where it applies.

For discoverability, I'll also override addContextMenuItems to add the item under the existing localized "MCollerComplement" text. It is enabled only when the clipboard text is not empty. That needs the LocalizedTexts, so the constructor has to keep a reference. The header gains the two overrides and the member, and the source needs QKeyEvent. The test should send a real Ctrl+U to the reverse field and check for the complemented text and the checkbox changes, not call editPasteComplement directly.